The reception register's writes (picking a supplier, driver, vehicle, place or material, the in-cell edits, the entry and exit weighings, deleting and annulling) only check that the reception still exists and is not annulled. If another user changes the same reception after the register listed it, for example by weighing it in or changing its supplier, the write goes through and silently overwrites or builds on data the user never saw. Such a write should be refused with a message that names the reception and what changed. After a successful write, the register's copy should match the row as stored.

Today the service reads the reception with `LeoVigente`: a `SELECT *` into a `QSqlRecord` inside the caller's transaction, throwing `MensajeRecepcion::Cambiada` when the row is missing or `Anulado` is set. Nothing compares that record with what the register listed. Helpers like `Sí`, `Entero`, `CampoVacío`, `PesadaEntrada` and `PesadaSalida` pick fields out of the record by name. The counter is read and set through `LeoContador`/`FijoContador` with the column name passed in. So the SQL for this table is spread through the service and works on untyped records, and that is why no compare-and-set is possible.

I want a typed row, `FilaRecepción`, that the register keeps as it listed it, and the same row read back inside the transaction. To make the comparison meaningful, the values have to be normalized exactly as stored. NULL texts read as empty, the date and the weighing moments are trimmed, and codes are numbers, so that a stored value read twice compares equal. `DeValores` builds the row from raw values, so the list walk and `LeoFila` produce identical rows. The weighed-in and weighed-out checks move onto the row as `PesadaEntrada`/`PesadaSalida`, keyed on the trimmed moments being non-empty. This follows the shape being set up for production records, with a row type, a `Registro()` naming it for refusals, and `Comparacion::Columna` lists. I'd rather share that machinery than compare `QSqlRecord`s directly. Raw records can't give a human name for the differing column, and they would flag harmless differences such as NULL against empty text.

Which columns matter depends on the write, so `Columnas(Escritura)` returns a list per write kind. Picking a code, the material, the in-cell editor, each weighing, and deletion or annulment each cover what that write shows or depends on, and deletion and annulment cover every column the row shows. The enum names carry no accents because moc reads this header. The service's `Comparo` then handles the cases in order. A copy for a different code is refused. A row that is gone while the register had a copy goes through `Comparacion::RefusoEliminado` with "La recepción N". A missing or annulled row throws `Cambiada`. Otherwise `Compruebo` runs over the chosen columns. `Confirmo` rereads the row before committing so the caller's copy becomes the row as written.

The writes move here as well. `InsertoNueva` returns the new Código. `Fijo` sets one `Campo`. `AnotoEntrada` only touches a reception that is not annulled and not yet weighed in, and reports 0 or 1 rows changed, so the caller can tell a lost race apart from success. `AnotoSalida` sets the exit weighing with its ticket, and `Borro` deletes the reception together with its items. `MarcoAnulada`, `LeoContador`/`FijoContador` (throwing `ErrorBD` when the module settings have no row) and `Existe` for referenced tables complete the set.

The reads that join names from the main file (`LeoÍtemsNombrados`, `LeoNombrada`, `RecorroRegistro` with its `ColumnaRegistro` positions) take no `esquema` because they only work on the joint connection. The list's filter is: the type, not annulled, or with `tipo` 0 every reception with a ticket, newest first, showing the ticket number only when the ticket is dated inside the period. It needs to keep matching what `ListoRecepciones` did before. The header now needs `platform/RecorridoFilas.h` for `FilaSQL` and `tables/Comparacion.h`. Whether `<optional>` and `<functional>` arrive transitively still needs a look.

Tests should pin down several things. A row read twice compares equal, including NULL against empty guía. Changing the supplier from another connection refuses a driver pick whose columns include the supplier, with a message naming the reception. A deleted reception is refused by its number. `AnotoEntrada` returns 0 on an already weighed or annulled reception. A missing settings row makes the counter read throw. And after a successful write, the caller's copy equals a fresh `LeoFila`.